The asset-writer ringtone exporter works around being released from inside its own work loop by handing its queue to a detached thread to wind down. That workaround should go: an exporter that nobody else keeps should still finish, write its file, and clean up without it.

Today `~RingtoneAssetWriterExporter` checks whether `readingQueue_` exists and is the current queue. If it is, the last owner has let go on the queue's own thread, and the queue cannot join itself. So the destructor moves the queue into an empty lambda on a detached `std::thread`, and the queue's destructor then runs there. That thread is untracked and can outlive everything else. The fix also lives only in this subclass, even though any exporter whose last reference drops inside its work would hit the same self-join.

I want to delete the destructor, its `override` declaration in the header, and the `<thread>` include. The idea is to let teardown of a queue released from its own thread be handled where the queue is owned. I still need to check that the queue or `RingtoneExporter` copes with that case before relying on it. A test should pin this down. It starts exporting with only the work and the delegate call holding the exporter, then waits up to 30000 for the delegate and checks for completed status. It then resets the delegate's exporter, drains events, and expects a non-empty file.